The main window lists menu entries and knows which action belongs to each one, but choosing an entry does nothing. Selecting an entry should open the screen it names: the company selection, general data, balances or accounts by line, lines of business, indicators, export, the circular letters, the organisation chart, or a Word, Excel or picture document. Company screens need a valid company selected first and should warn if none is. Every screen should appear with the application's header look and title. Today users cannot reach any content from the menu.

Right now the window header only has BuscarAccion, which finds the first action bound to a menu-entry id. Nothing turns that action into an open screen. The screens themselves are being moved onto a shared TFrmMarco base. It gives them the header gradient, the title label, the help icon and the close button, and the host writes the header before each showing. So the main window needs one opener per screen kind, each taking a title and, except for the circular letters and the organisation chart, either a category or a file name. TFrmEstadosContables covers both balances and accounts by line, so its opener also takes an EsBalance flag.

I want to keep the repeated work in private helpers instead of copying it into every opener. CompaniaValida runs the three company checks. It shows the warning that applies and returns false, so each company opener can stop early. RutaDocumento and ExisteDocumento resolve a document file and check that it exists. Alojar sets a TFrmMarco's header colours, title and parent. It takes an optional callback that runs before the screen goes into the panel, so a screen that needs data first, such as MostrarDatos or CargarImagen, can get it at the right moment. A forward declaration of TFrmMarco plus the functional header keeps the header light. CerrarPantallas asks every screen to close in a fixed order, and ReiniciarCompania leaves no company selected, which is -1.

The tests should run the real main window against a fixture database, and a fixture menu covering every action type plus unknown and negative ones. They should check which screen becomes visible and its title. They should also check that no screen opens when the company is invalid or a document is missing, and that the selection is -1 after a reset.